The code that reads and writes the layout tables carries its own private helpers for turning stored field values into optional numbers, text, yes/no flags, colours and short integers. It also carries its own "open the database file, run this, turn a DAO error into an outcome" wrapper. The configuration and operator-seat code carry near copies of the same helpers. The copies can drift apart, so one table could read a null, a True flag or an out-of-range number differently from another. Every settings table should interpret stored values one way, with no change to current results.

Today this file defines numberOf, textOf, yesNoOf, colourOf and shortOf in its anonymous namespace. numberOf returns nothing for an invalid or null variant, or for one that does not convert to a finite double. textOf returns nothing for invalid or null and otherwise gives the string. yesNoOf returns nothing for null and otherwise true only when the value is exactly -1. colourOf rounds with nearbyint and accepts anything from the int32 minimum to the uint32 maximum, cast through int64. shortOf rounds and rejects anything below -32768 or above 32767. The configuration reader has its own numberOf, textOf and yesNoOf, plus a wholeOf that takes bounds. The seat code has its own onFile template. Each is a small copy of the same idea.

I want one shared header, settings_data/StoredValues.h, with a stored namespace holding number, text, yesNo, colour and a bounded whole, plus onFile. Each file then calls those instead of keeping its own. shortOf stays here as a thin name, but it becomes stored::whole with -32768 and 32767. The configuration reader already uses this bounded form, so one integer helper covers both files and I don't need a separate short converter. I am not folding the write-side colour handling into the shared code. That handling stores a system colour 0x800000nn as its negative in a 32-bit signed field, it is specific to this table's writer, and it stays inline in valueFor.

There is a naming collision to handle. This file has a local template called stored that wraps an optional into a QVariant. Once the stored namespace is in scope, qualified calls like stored::text would clash with it. I'm renaming the template to storedValue and updating every case in valueFor. Only the name changes; the body stays the same.

The two path-taking overloads, readLayoutTable and writeLayoutTable, currently open the database in a try block and catch dao::Error. The read overload fills LayoutTableRead::outcome and the write overload returns Outcome::fromError directly. The seat code's onFile only handled the first shape: it builds a Result and sets r.outcome. I'm routing both overloads through stored::onFile, so the shared version must also work when Result is Outcome itself. It can't assign a member on an Outcome, so I'll check that it specialises or branches for that case. Otherwise the write overload won't compile or will lose the error.

The edge cases are the point of a shared helper, so it has to keep the exact current behaviour. Null must stay distinct from false for flags. Only -1 counts as True, so 1 or other non-zero values read as false rather than nothing. Non-finite numbers must read as nothing. Rounding must stay nearbyint, not truncation. Colour must still accept negative values down to the int32 minimum and map them to the high uint32 values, so that a stored negative system colour comes back as 0x800000nn. Without the local helpers, this file may no longer need some of its standard includes; I'll check that after the move.

Tests should pin the conversions directly. Null gives nothing for every kind. A non-numeric string and infinity give nothing for numbers. A yes/no field reads 0 and 1 as false and -1 as true. A short field returns nothing just outside ±32767/-32768 and rounds values just inside. A layout row with a system background colour should round-trip through writeLayoutTable and readLayoutRow unchanged. Pointing either path overload at a file that cannot be opened should give an error outcome rather than a throw. The configuration and seat readers should pass their existing tests unchanged against the shared helpers.